Things whose collide type is the tree mode (collideType 2) are not swept against their actual animated parts. A sphere moving past such a thing should hit a sphere around each hierarchy node, placed where the puppet posed that node this frame and sized from the node's mesh radius. It should not hit an overall region defined by the thing's tree size. Today a mover can be blocked by empty space beside an animated object, or miss a limb that has swung out. Collision should follow the pose the player sees.

The sweep entry point, drevIntersect_SweepSphereThing, already handles things by their model faces and by a plain sphere, and an existing test covers both. For the tree mode, what matters is the per-thing treeSize and the hierarchy in the render model. I think the tree case probably treats treeSize as one coarse volume around the thing, so a sphere passing anywhere inside that radius counts as a hit. I still need to confirm that in the sweep code. What is wanted is to walk the model's nodes, take each node's position from renderObj.aNodeMatrices, and sweep against a sphere of 0.75 times that node mesh's radius. The same contact time and normal conventions as the other modes should apply.

The node matrices are only meaningful when the render object was posed this frame. So I gate their use on renderObj.frame matching rendCore_frameNumber, which means the intersection code needs the render core header. What happens with stale or missing matrices still needs a decision. The likely answer is to fall back to the thing's own transform rather than read old poses. Nodes without a mesh should probably be skipped, since they have no radius to size a sphere from. treeSize can stay as a cheap early reject around the thing before the per-node work.

The test builds a one-node hierarchy on the square model with mesh radius 0.4, so the node sphere is 0.3. The node matrix sits 0.3 units to the side of the thing, at z 0.5. A 0.2 sphere dropped from z 1.5 over the node must report contact at 1 − (0.2 + 0.3) = 0.5 with an upward normal. A drop at x 0.7 is inside treeSize but away from the node, and it must report no contact. That second case is what proves the coarse volume is no longer used. The test clears aNodeMatrices before handing the model back, because it points at a stack variable.